The fault sweep over the file-writing operations is weaker than its promise. It accepts any file whose bytes match some content from the set-up, even if that content belongs to a different file. It accepts a version whose file and store copies each look plausible but do not match one another. It never notices a store folder that no listed version owns. It never interrupts the start-up recovery itself. The sweep should check that each file and each version is wholly old or wholly new, and that a recovery step left out is caught.

Today `World` keeps a set, `whole`, filled by `World::Put`, holding every content written during set-up. A game or replay file passes if its bytes appear anywhere in that set. `CheckVersions` compares each listed version file against a fixed list of texts. It then checks each line's store copy against the same `whole` set. So a file swapped with a sibling's content passes. A version file that is new next to store copies that are old also passes, as long as each piece is some known text. Nothing looks at the folders under the app directory. A delete cut short after its version file is gone can therefore leave a store folder that nothing lists, and the sweep stays silent about it.

I want each check tied to the operation being run. Before each operation I take a picture of the world: the game and replay files keyed by upper-cased path, because the file system ignores case, and each existing version as its version file plus the store copy of every line. A second picture comes from the clean run after its restart. A game or replay file must then equal its own before or after content, with temporaries left to the existing temporary check. A listed version must equal its before state or its after state as a whole pair. A fixed text list cannot express that pairing, which is why I drop it. There is one honest exception. When the editor reports "load failed", it showed what it found, so I accept a version in which every line has its store copy. Any folder under the app directory other than "replays" must match a listed version, compared without regard to case.

Kills so far stop only the operation; the following start runs clean. Recovery can itself be cut off, so I extend the loop. When a kill leaves the journal behind, I count the calls the restart makes. For each of those calls I rebuild the same killed world, kill the restart at that call, revive it, and check the start after that. The list, version, disk and ver.dat checks move into one shared closure. The error-kind runs then get the ver.dat check as well, which they lacked before.

A sweep that never fails proves little, so I add a second test that weakens recovery on purpose. That needs a way to switch off parts of it. `RecoverInterruptedWork` gains a steps argument with four switches: one that ignores the journal and one each to skip rolling forward builds, renames and deletes. `RunStartup` passes that argument through, with a default that turns everything on, so other callers stay unchanged. The test's `Restart` forwards it. Each weakened sweep runs kills only, without killing recovery, to keep it short, and it must report at least one violation. The sweep body becomes a function returning its counts and violations so both tests can share it.

The stricter checks will flag the delete command. It removes the version file before any journal entry exists, and it keeps going when that removal fails. The command must record the delete before its first step, and it must stop with an error if the version file cannot go; a file already missing is fine. Its journal entry must be kept if deleting the folder fails, and ended if the player keeps the store. The existing command test that expected deletion to continue after a failed step has to change to match.

The tests must pin down three things. Every failure and every kill, including kills during recovery, leaves zero violations under the full recovery. Each of the four weakened recoveries produces violations. And the output reports the call points inside recovery alongside the operation's own points.